Every place in the Windows platform code that looks up a function a library exports repeats the same steps. It gets the handle, checks it for null, calls GetProcAddress and casts through a generic function type to avoid a warning. Some copies skip the null check, one casts through void* instead, and the comment explaining the cast is duplicated. I want one shared way to do these lookups. I also want the system-library tests, which release each handle by hand, to read more briefly.

Today the button theme has a private template, Function, that casts GetProcAddress through void (*)() but never checks the library handle. The sound library does the same cast inline in its ForEach lambda. LoadLibrariesFromSystemFolderOnly and the two Wine path helpers, HostPath and WindowsPathOfHost, each fetch kernel32 with GetModuleHandleA and guard against null by hand. The Wine helpers cast through void* rather than the generic function type the comment names. I will move the helper into the system-libraries header as ExportedFunction<Fn>. It returns null when the library is null and goes through void (*)() otherwise. Each caller can then pass GetModuleHandleA's result straight in.

Keeping the null check inside the helper rather than in every caller matters. GetModuleHandleA can fail, and a lookup for the Wine exports on real Windows must come back null so those helpers still return empty strings. The theme constructor already returns early on a null library, so the extra check costs nothing there. The Wine file needs to include SystemLibraries.h.

In the tests, each check loads a library, compares the handle and frees it, and that takes three lines every time. A small Loaded helper that frees the handle and reports whether it was non-null turns each of these into one expectation. It keeps what they pin down. The planted DLL beside the program is refused by LoadSystemLibrary and found by plain LoadLibraryA until LoadLibrariesFromSystemFolderOnly runs, and refused after it. uxtheme.dll and msacm32.dll still load. The first LoadLibraryA stays an ASSERT, since the rest means nothing if the plant is not found.